Outside demo mode, a person playing at the table has no way to ask which card to play: nothing is following the game from their seat, so no hint can be offered. Every game, not only the demo, should have seat 2's player following along so a hint can be given.

In main, the engine's computer is chosen by mode. In demo mode it is bothSeats, which wraps computer (seat 1) and localComputer (seat 2). Otherwise it is only computer, so localComputer never sees a normal deal. localComputer is already built with its own random source and passed to Autopilot, which is probably why it follows along in the demo. Because it misses the deals in a normal game, it has no position to suggest a card from. The table screen now asks an advisor for a hint on seat 2's hand, so that advisor has to track every deal.

So I always hand bothSeats to the engine and set parts.advisor to &localComputer. The table can then ask that object for a hint, and it is the same one the autopilot uses. I choose this over building a separate advisor because a separate object would need its own way to keep up with each deal, while bothSeats already feeds localComputer. The comment about seat 2's player covers both of its jobs: playing the demo and answering the hint. I still need to check that ProgramParts has an advisor member and that the window gets it, the way the test's Program calls setAdvisor(&local). I also need to check that bothSeats still leaves seat 2's cards to the person outside the demo. A test should start a normal game without demo mode, request a hint on the person's turn, and check that a valid slot is marked. It should also check that the hint is dropped once the position moves on.